When a header field can't be read exactly and its first line has already gone out, the defuser today marks the entity unreadable. Its whole body then gets only the line filter and is never read for structure. Such a field should be broken the same way as any other, so that every parser reads its part alike as plain text and no body falls back to the weaker treatment.

Today breakField returns false when heldByte finds the field's first byte already released. In that case giveUpField sets entity.unreadable, except for FIELD_DISPOSITION and FIELD_NAMES. That flag makes startReadings use BODY_OPAQUE, skips openMultipart and the message/rfc822 descent in endHeader, and makes readsFieldsInBody turn off readBodyField. The new comment on giveUpField relies on an open field keeping its first line held until it is read or given up, via pinnedFrom. I still need to confirm pinnedFrom keeps that true up to the MIME_HOLD_SIZE limit, and that whatever is settled past it is settled by breaking. If so, the false branch never fires, and it is cleaner to drop the state than to keep a fallback no one reaches.

So breakField becomes void but keeps its null check as a guard. giveUpField, breakOpenField and the duplicate-field check in openField call it unconditionally. The unreadable field goes away from EntityHeader, and BODY_OPAQUE goes from BodyReading. passesUnread now tests BODY_RAW alone. The limit comments in the constants file need rewording to match. Tests should cover a field longer than MIME_FIELD_SIZE, nesting deeper than MIME_NESTING, a repeated Content-Type, and a name parameter count over the limit. Each should come out broken, with the body still read for Content-* lines.